Companies cannot record their own technical specification for a good, such as power or capacity. The material record the client reads and writes has no place for it. It should be stored per tenant, never shared through the catalogue, and come back on insert, refresh, check and update.

Today MaterialOrService::read and writeJson cover code, name, description, the unit codes, the product and supplier strings, and the image ids, which is fourteen written keys. A spec typed in the client has nowhere to go. The server side gains the field in MaterialValues and in the tenant_materials column list. So the client record needs the same field, read with kjson::textOr so that an absent key gives "". It sits beside description and is always written, because the other optional strings are written even when empty. Services simply carry "".

Placing it directly after description keeps the written key order stable and predictable. The round-trip test data has to change. The defaults row now expects "technicalSpec":"" after description, and the comment should read fifteen keys. A new row should check that a supplied "220 V" survives the round trip.